Two print test setups each build their own long list report by hand: one for the layout checks with 150 rows, one for the print job tests with 90 rows. Apart from the company name and the row count, the code is the same block written twice. Any change to how a test list report looks has to be made in both places and can drift. I want a single shared way to get such a report for tests.

Right now the `Lista()` function for layouts and the `Rodzaj::Lista` branch of `dokument` each build a `TRaportListy` in full. Each sets a two-line `Naglowek` of the firm's name and "ZESTAWIENIE PRZELEWÓW". Each fills `NaglowekTabeli`, `Wiersze` and `Sumy` through a small `komorka` lambda, with cells named like "KOL%1", "W%1 K%2" and "S%1". Each sets the same `Szerokosci`, {30, 0, 170, 120, 60, 70, 30, 60, 70, 60, 40}. Only two things differ: the firm ("Firma Żółta Łąka" against "Żółta Łąka") and the row count (150 against 90).

The shared header of test orders already keeps inline factories such as `skladki()` in namespace `testy`. So I'll add an inline factory there that takes the firm and the row count and returns a `std::unique_ptr<TRaportListy>`. That means including `printing/PrzygotujWydruk.h` for the report type and `<memory>` for the pointer. I'm keeping the arguments to exactly what differs, and leaving the widths fixed. I'm not making the factory take widths or cell text, since no caller needs that. Both callers then become a single return. Each should keep its own firm string and row count, so the tests print the same thing as before. Their existing page-count or layout assertions are what pin down that nothing changed. I should also check that both test files already include this header, or add the include where it's missing.